When the device's acceptance of a block and its DoneNotice arrive in the same read of the line, the update engine can wake the sender on the acceptance and write the next block before the DoneNotice behind it has been parsed. A block must never follow the device's DoneNotice, because the device has already finished the update. A request to resend can land in the same trap. A block's answer should only be acted on once everything read with it has been examined. Answers that arrive alone in their read should keep going out without added delay.

Today HandleBlockAck runs on the receive thread while the parser is still inside Feed. On an acceptance of the block in flight it sets state_.ack to Advance and, after releasing the lock, calls WakeSenderAfterThePause. On a request for another block it sets ack to SendBlock and wakes the sender with WakeSenderAfterThePause while still holding the lock. Handlers run one frame at a time, so if a DoneNotice sits right behind the acceptance in the same read, the sender is already free to pick the next block in NextBlockToSend before HandleDoneNotice has run. That is the cause: the wake-up is tied to the frame, not to the end of the read.

I don't want to make HandleDoneNotice chase a sender that may already be mid-write, and I don't want to delay every answer to the read's end either. So the handler asks BytesReadBehindThisReply whether unexamined bytes follow this frame. If none do, nothing changes. If some do, it records answer_has_bytes_behind in state_, skips the wake, and remembers in wake_at_read_end_ that the sender is owed one. That member is touched only on the receive thread, so it needs no lock. The parser's EndOfRead then reaches a new HandleReadExamined, which clears the flag under the lock and notifies changed_. There is no further pause at that point. The closing pause was probably already slept before the trailing bytes were examined, and the write paces itself from the time of the answer.

In NextBlockToSend, the sender waits while the flag is set, until the flag clears or state_.judged is set. The judged case is what lets a DoneNotice end things cleanly. The wait is bounded by answer_timeout_ through the clock. If it times out without a stop request, the sender drops the flag itself, since a read is never that long, and loops again so that stop and end checks run first. StartUpdate must reset the flag so a stale value cannot carry into a new run. Off the receive thread, BytesReadBehindThisReply is false, so callers without a read scope keep today's behaviour. Each link that feeds the parser has to call EndOfRead inside a read scope, and every handler set needs the new hook. That covers the real link, the engine harness and the other handler owner, which I still need to check.

For the test, the fake receiver should settle owed pauses and examine each pushed read as one, as the serial link does. A script option, done_behind_acceptance_of, should deliver block k's acceptance and a DoneNotice in a single read. The test should then pin down that no block after k is ever written. It should also check that ordinary single-frame reads still advance without waiting on the timeout.